The status line's counts do not fit in a narrow window, and some of the text is silently lost. The whole line should show in the window size used on first start. When the user narrows the window, an ellipsis should mark what is missing and the tool tip should give the full text. Tests should be able to check all of this through the window description.

Right now describeChildren writes a status panel as "status" followed only by its text. The status panel is changing. It now uses an 8-point face, narrow where one is installed. It can wrap its counts onto two lines, and when it still has too little room it cuts the text, shows an ellipsis and puts the full line in its tool tip. A description that gives only the text cannot tell a cut line from a whole one. It cannot show what size was used or what the tool tip holds. So anything that reads this dump, a test or a script, could not check any of it.

I will add three fields after the text, tab-separated like the others: the cut state written with the existing flag helper, the font's point size, and the tool tip passed through field. Putting them at the end keeps the first two columns as they are, though any reader that expects exactly two columns still needs a look. A test should pin down both cases. At the first-start width the line is not cut and the tool tip holds the standard text 114. At the minimum width the line is cut and the tool tip holds the full status line.